The instrument window tests each build their own database setup. They open the customer database, check that it exists, keep a handle to it, and define their own helper for counting saved instrument rows. Other instrument tests probably repeat the same boilerplate. I want this tests-wide setup to live in one shared instrument test fixture, so each test file only seeds its own data. That keeps the tests consistent and makes a new instrument test cheap to write.

Today the InstrumentWindow fixture derives from testenv::Fresh. In SetUp it calls Fresh::SetUp, then OpenCustomerDatabase, asserts that Globals::dbData is set, and copies it into a store::DatabasePtr member named db. It also defines a rows() helper that counts InstrumentSave entries by InstrumentNum, optionally filtered by Page when page is non-zero. None of that is specific to the window. The only window-specific parts are the seeded InstrumentTypes and DataFormats rows, the field-filling helpers, closed(), and the FrmInstruments pointer. So I am moving the database opening, the db member and probably rows() into a shared insttest::InstrumentDb fixture in a header under the instrument tests directory. This fixture switches to it.

Because the assertion now runs inside the base SetUp, a failure there no longer stops the derived SetUp. ASSERT_TRUE only returns from the function it is in. So after InstrumentDb::SetUp I return early when HasFatalFailure() is true, before touching db. Otherwise a missing database would crash on db->execute. Any remaining rows() callers in this file rely on the base providing the same signature and the same page=0 meaning, so that needs checking when I write the header. In the Certificates TearDown, the line clearing hooks::windowHooks().graph appears twice, and I remove the redundant copy. The existing window tests should pass unchanged and serve as the check.